A DXF POINT with the default $PDMODE 0 currently renders as a filled disc of radius one in drawing units, so it grows with zoom. It should render as a dot carrying one pixel's worth of ink at every scale, because that is how a default point should look.

RenduCairo::point applies the view matrix to the point and computes a radius r from the matrix coefficients. It then prepares a batch in Mode::RemplirEtTrait and adds an arc of radius 1.0 in user space. When the batch is flushed, vider() calls cairo_fill_preserve before the stroke. The dot therefore scales with the view and adds ink around its rim. I'd rather reuse the existing pixel path, which strokes a one-pixel segment from x − 0.5 to x + 0.5 in device space under Mode::Trait. With that, I can drop point from Rendu, and RemplirEtTrait has no caller left, so vider loses its fill branch and the enum keeps only Trait.

The painter now has to transform point coordinates to device space itself. It probably needs the view height for that, so it gets a hauteurVue_ member set during the repaint in progress. The PeintrePixels.Point test should check that the total ink is near 1.0. It should also check that there is no ink outside columns 4–5 and rows y−1..y. RegroupementCommeUnParUn's one-by-one reference must draw the same device-space stroke.